The main-window tests have grown duplicated scaffolding. Three places spell out the same anonymous fake that lets the real keyboard state through. Two places repeat the same hand-written loop that pumps messages for a while so the command line's timer can fire. The file also has its own clipboard writer that copies what the program already does and ignores every failure. I want this scaffolding written once and given a name, and the clipboard set up through the program's own code, so the behaviours read clearly. The tests must check exactly what they check today.

Today the test file has a private `PutOnClipboard` helper. It opens the clipboard, empties it, allocates and fills moveable global memory, and hands it over as `CF_UNICODETEXT`. It checks no return value, so if `OpenClipboard` or `GlobalAlloc` fails, the copy step and `SetClipboardData` run against nothing useful. Only one behaviour uses it: "nothing selected: nothing is copied", which seeds the clipboard with "before" and expects Ctrl+C to leave it alone. The program has its own clipboard writing under `platform/ui/Clipboard.h`. The test should go through that, through `PutTextOnClipboard` with no owner window, instead of keeping a second copy.

The keyboard fake is the larger repetition. `FakeKeyboard` already sits beside the fixture. Yet two behaviours and one test body each declare an anonymous struct deriving from `SeamFake<KeyboardState>` whose `ShiftMask` just forwards to `real()`. They need it because the fixture installs a fake by default, and these cases inject real keystrokes or press Ctrl with `keybd_event`, so the program must read the actual keyboard. I will name this once as a small class next to `FakeKeyboard`, with a comment saying it restores the program's own reading while it lives. Each site then declares one local object.

The code points at an alternative: add a switch to `FakeKeyboard` so it can forward to the real state. I prefer a separate class. The seam already expresses "in place of the fixture's fake while it lives" through object lifetime, so a scoped object that forwards keeps that model. A flag on `FakeKeyboard` would mix two meanings into one fake whose fields are set by other tests.

For the waiting, I will add a `PumpFor(milliseconds)` member to the fixture next to `Pump`. It loops `Pump()` until `GetTickCount64()` reaches the deadline, exactly as the inline loops do, and both call sites keep passing 300. The comment will say the wait is long enough for the command line's timer. The callers still choose the length, because the elevated-copy test and the command-line test both rely on that timer firing once.

A few edges need attention. I am declaring the keyboard objects `const`, because nothing calls them directly; the seam reaches them through the registration made at construction. I still need to check that `SeamFake` does nothing in its constructor or destructor that a const object would reject. Scope matters too: in the clipboard test the object lives for the whole test body, and in the two behaviours only inside their lambdas. That keeps the fixture's own fake in force elsewhere. The clipboard call passes `nullptr` as the owner, like the old `OpenClipboard(nullptr)`. Whether the program's function empties the clipboard first, as the old helper did, needs a look; the test wants "before" to be the only text there. The include goes with the other `platform/ui` headers, between `Dpi.h` and `Gdi.h`.

Nearby test files are being tidied in the same spirit, for example a process-queries fake that now builds on a shared event-backed base. None of that should change what this file asserts. The test to rely on is the existing suite itself. The Ctrl-held search, the focus hand-off after a disabling search, the Ctrl+C and menu copying, the "nothing selected" case still reading "before", and the command-line timer firing once per search should all pass exactly as before.